When the process that runs ffmpeg has SIGCHLD ignored, or ffmpeg is otherwise reaped by someone else, the wait for ffmpeg fails. The run then goes on with a wait status that was never filled in: a run can be judged a success or failure at random, and the error text is made from garbage. Such a run should always fail with a plain message saying that how ffmpeg ended could not be learned. Separately, a signal without a known name is reported as "SIG" plus a number; it should show just the number.

Child::ended polls with waitpid and WNOHANG. It returns false when nothing has ended yet or the call was interrupted. Any other failure, such as ECHILD when SIGCHLD is ignored and the kernel has already reaped the child, falls through: m_pid is cleared and ended returns true, but `status` holds whatever it held before, because waitpid never wrote to it. runFfmpeg then applies WIFEXITED and WEXITSTATUS to that leftover value, and failure() builds a message from it.

I want ended to say so when the status is lost. A reserved value is simplest, because every caller already passes an int. A real wait status never equals -1, so I use that as lostStatus and set it whenever waitpid returns a negative value other than for EINTR. Passing back an optional or a separate flag would mean changing each caller for little benefit. runFfmpeg has to test for lostStatus before the W* macros, so a lost status always throws FfmpegError and never counts as exit code 0. failure() checks it first as well and returns a message of its own rather than decoding -1. The comment on ended also needs to say that it does not wait and that the status may be lostStatus.

While I am in failure(), the signal text needs a fix. When sigabbrev_np returns null, it currently prefixes "SIG" to the bare number. "SIG" should go only in front of a real name. A test could set SIGCHLD to SIG_IGN around a run, expect FfmpegError with the lost-status message, and restore the old disposition afterwards.